When the application is built with GCC's undefined-behaviour checks turned on, choosing any of the file-list commands from the main window stops the run with a sanitizer report. The affected commands are remove checked, clear list, check all, uncheck all, invert, check selected and uncheck selected. The calls themselves are valid. These commands should work under the sanitizer-enabled build the same as in a normal build, so that the checks stay usable for finding real bugs.

In TFormMain::connectCommands, the file-list commands sit in a table that pairs each MainCommand with a pointer to a FileListPanel member function. Each entry is connected to its QAction, and a lambda calls (m_panel->*handler)() and then InitControls(). The code is correct C++. GCC's undefined-behaviour instrumentation, however, misreads the call through a member-function pointer and aborts the run. The handlers are plain non-virtual-looking slots like removeChecked and clear, so nothing is actually wrong at the call site. The fix has to go around the checker rather than change any behaviour.

I keep the table shape, since it keeps the wiring compact and matches the `own` table above it. I change the element type to a plain function pointer, void(*)(FileListPanel&). Each entry becomes a captureless lambda that calls the panel method directly, and these lambdas convert implicitly to that pointer type. The connected slot then calls run(*m_panel) and still calls InitControls() afterwards, so the observable order is unchanged. I considered suppressing the sanitizer check. I rejected that because it would hide real problems elsewhere.

I'll add a comment explaining why member pointers are avoided, so no one "simplifies" the code back. A test should trigger each of the seven actions on a populated list under the UB-sanitizer build. It should check that each action completes without a report and leaves the expected check and list state.